The file-scope state in the storage and logging modules is named inconsistently. Some modules keep several loose snake-case globals with a "g_" prefix, and others keep one state object. The history store's single instance still uses the old "g_" spelling. New readers can't tell at a glance what is module state or what naming rule to follow. I want every module's private state to follow one convention: a single grouped object per module, named in the same camel-case "g" style. Nothing about how history recording, reading, export or clearing behaves should change.

The history store keeps everything it needs in one `Store` struct. That covers the open `plat::Database`, the mutex guarding it, the cached row count, the id up to which those rows were counted, and the last failure code. A single file-scope instance, `g_store`, holds it. Every public entry point takes `g_store.lock` with a `std::lock_guard` before it touches the database or the cache. That includes `OpenHistoryStore`, `CloseHistoryStore`, `AddHistoryRecord`, `ReadHistoryCount`, `CachedHistoryCount`, `ReadHistoryRows`, the locked block inside `ExportHistory`, and `ClearHistory`. The `...Locked` helpers (`OpenOrReplaceLocked`, `EnsureOpenLocked`) reach into the same instance on the assumption that the caller already holds the lock.

The trouble is naming, not behaviour. Across the storage and logging code, module state has grown in two styles. The storage-notice module has loose globals (`g_reported`, `g_full`, `g_refused`, `g_memoryFull`, `g_told`). The graph log has a loose window buffer, generation counter, last-write record and kept sample. Meanwhile the logging module and this store already group their state in a struct, but still spell the instance `g_state` or `g_store`. I am settling on one rule: each module owns one state struct, and its instance is named `g` plus a camel-case module noun. So the notice state becomes `gNotice`, the graph log `gGraphLog`, the logging state `gLogging`, and this store `gStore`.

Here the struct already exists and its member names (`db`, `lock`, `cachedCount`, `cachedLastId`, `lastFailure`) already read well. So the only work is renaming the instance. I considered renaming the struct or its fields too, but that would churn every line for no gain in clarity. I also considered leaving this file alone because it is "already grouped". That would keep the one remaining `g_` spelling the convention is meant to remove. Splitting the struct apart would go in the wrong direction entirely, since the mutex and the cache it protects belong together.

Because this is a mechanical rename, the risk lies in completeness, not logic. Every use has to move, including the ones in the locked helpers and the export path's `if` with an initializer, where the instance appears in `Prepare` and in the `BindInt64` of `cachedCount`, and the branch before it, where it appears in `CodeFor(lastFailure)`. Afterwards I'll search the whole project for any leftover `g_store`. That means comments, any `extern` declaration, and any test that reaches the instance directly; I still need to check whether something outside this file refers to it by name. The locking order, the cache resets in `CloseHistoryStore`, `ReadHistoryCount` and `ClearHistory`, and the clamping of the count to `UINT32_MAX` all stay exactly as they are.

I also need to avoid a collision. `gStore` must not clash with another symbol of the same name elsewhere, which matters if the instance has external linkage. I'll check whether it sits in an unnamed namespace or is visible to the linker. If another module ends up with a `gStore` of its own, the linker will complain, which is easy to catch but worth confirming before landing.

For verification, the build succeeding is most of the proof, because a missed reference fails to compile. Beyond that, the existing history-store tests should pass unchanged. They cover opening or replacing a damaged file, adding a record, counting, reading a page in each sort order, exporting, and clearing. Since no observable behaviour changes, I won't add a new test. If one exists that checks `CachedHistoryCount` after `ClearHistory` returns zero, it is a good sanity check that the cache fields are still the ones being reset.